When a V4L2 capture device goes away while streaming and comes back under a different /dev/videoN, the capture node keeps trying its old path and never recovers. A USB capture stick that is unplugged and plugged in again often gets a new video node number. Today the next Start only reopens the path the node was made with. We want the node to find that same device again wherever it reappears and carry on streaming. It must not pick up some other device that now sits at the old path, or that merely shares its name.

Right now OpenDevice calls device.Open(devicePath) and returns any failure straight away. On a reopen (inputs already known), the node can only recover if the device comes back at the exact path it had. Once a stick has been re-enumerated, that path is either gone or belongs to some other device. The existing unplug test can expect recovery only because vivid returns at the same node.

I'll keep what identifies the device, its card name and bus info, in new members next to devicePath, and refresh them after every successful open. When reopening, if the open fails or the card or bus info differs, I close the device and search the probed devices for a match. The obvious shortcut of picking the first device with the same card name isn't good enough, because two identical sticks share a card name. So the lookup prefers a device with the same card on the same bus position. If the bus info doesn't match, it falls back to a card that is the only one of its name, which covers a stick moved to another port. Otherwise it finds nothing. A bus position on its own never counts, because a different card on that port is a different device. If nothing is found but the old path did open (someone else's device), I return DeviceGone rather than stream from the wrong hardware. This needs ProbedVideoDevice to carry busInfo, filled in by ProbeVideoDevices. The lookup function belongs with the other selection code so it can be unit-tested. Existing aggregate initialisers in the selection tests need the new field too. The class comment should mention the rediscovery.

For the unit test, I'll pin down matching on the same port, the lone-card fallback, refusing when there are several candidates, refusing a port match with a different card, and an empty list.

For the vivid test, I'll build the node on a symlink in TMPDIR (or /tmp) pointing at the device, which means the fixture needs a devicePath it can override. Then I disconnect while holding the device open so it reappears, remove the symlink, and stop and start again. Frames should keep arriving, with exactly one stream failure.